The benchmark table header says only that values are means of the iterations. That is misleading for rows that are timed in child processes over 1 GiB of FLAC data and reported as medians. The header should say how those rows are measured, so readers interpret their numbers correctly.

TableReporter::ReportContext prints a two-line context header. It gives the CPU count, the result of CpuModel(), and the claim "values are means of the iterations". A second line explains ratio and target. The first line is now only partly true. Some rows are measured in child processes over 1 GiB of FLAC input and report medians, not means. Anyone reading the table would apply the wrong statistic to those rows.

The smallest accurate fix is to extend that same printf format string with a clause noting that some rows are timed in child processes (1 GiB, FLAC) and report medians. Marking individual rows would be more precise, but the column layout is a fixed-width format, and adding a column or suffix would disturb it. The argument list, num_cpus and CpuModel(), stays the same, so the format specifiers must remain %d and %s in that order.

I still need to check that the rows the new clause describes really are timed that way, probably in another file. Any test that snapshots this header text would need updating.